The test and host-side sources are inconsistently laid out. Some files open namespace and class braces on their own line and some don't, and access specifiers are indented differently. Comment spacing, include order and wrapping of long lines also differ from file to file. I want every file, including this Dos link test, to follow one consistent formatting style so that reviews show only real changes.

This test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. Its table of names and expected errors is aligned to the opening brace, a style some other files share. In the other sources the class and namespace braces, the indentation of `protected:`, trailing comment alignment and line breaks near the column limit all vary as well. Hand edits are probably the cause. The fix is to apply one formatter configuration across the tree, not to patch each file by hand, since that would drift again. In this file that means a namespace brace on its own line, a single space before the closing `// namespace`, and the `names` initializer broken after the opening brace with one entry per line at a normal indent.

Behaviour must not change. The four entries keep their order and their errors, `ERROR_IS_SOFT_LINK` three times and `ERROR_INVALID_COMPONENT_NAME` once. The existing tests should pass exactly as before, and nothing new needs pinning down.